The command-line code keeps two identical copies of the padding helper and of the lookup that turns a firmware version into its device type's display name, in two separate files. Each copy can drift from the other. Consolidate them into one shared definition each, with no change to output.

In this file, PaddedColumn pads the text with blanks up to the width, on the right when left is true and on the left otherwise. ImageTypeName looks up FindDeviceType and returns the DisplayName, or an empty string when the index is negative. Session::Images uses both to print the numbered image list. The device-run file has the same pair under the names Padded and TypeNameOf. The duplication is only an accident of where each was first needed.

The type-name lookup belongs next to FindDeviceType in the catalogue code, as DeviceTypeName. It returns an empty string when no type matches, which is what the device-run caller checks for. The padding helper fits with the command line's text helpers, declared beside the labels. Here I delete both local copies and call the shared versions. The device-run file drops Padded and TypeNameOf in the same way. A test should pin down that padding fills left or right correctly and leaves text that is already at or over the width unchanged. It should also check that an unknown version gives an empty name, so the image listing still trims its trailing blanks.